The provisioning command tests still build on the old PlatformTestEnv fixture and keep their own FakeClock. They call provision and waitForJob with that clock passed as a trailing argument. Other command tests, such as credits, resources and login, are moving to one shared command fixture that supplies a single context for console, clock, environment and platform. The provision tests should move to that same fixture and call the commands the way the commands are now meant to be called, so every command test sets up its world the same way and the old fixture can be retired.

Today ProvisionTest derives from PlatformTestEnv and holds a FakeClock member. run() forwards to provision(words, clock), and the wait tests call waitForJob("job_1", flags, clock) directly. The provision command code is being reworked so its dependencies arrive through a context object rather than a bare clock. The usage constants also change form, which probably means a shared command frame now prefixes "usage: ". The credits and resources tests already call credits(ctx, words) and resources(ctx, words) on testing::CommandTest. The provision tests would stop compiling if they kept the old signatures, and they would also drift from the common pattern.

I'll switch the include to the command fixture header and derive ProvisionTest from testing::CommandTest. I'll drop the local clock, since the fixture's ctx presumably carries a fake clock. The tests then call provision(ctx, words) and waitForJob(ctx, "job_1", flags), with the context first. The targets() helper still reads platform.requests(), so the fixture must keep exposing a platform with that interface. The timeout test relies on err() and on the clock advancing without real sleeping, and it still expects the same messages. That only holds if the fixture's clock behaves like the old FakeClock; I should check this rather than assume it.

One subtlety is the braced lists. With ctx now leading and overloads possibly taking several parameter types, a bare {"--json", "--timeout", "3s"} may be ambiguous or deduce badly. I'll spell it Words{...} for the waitForJob call and for provisioningResumeBody, matching what the credits tests do. The resume-body test is a plain TEST, not a fixture test, so it needs no context, only the explicit Words. The assertions themselves stay unchanged. They should still pin down the request targets, the exact timeout error "timed out waiting for provisioning job job_1", and the queued/running progress lines on stderr.